While a request is running, the wait overlay ("Aguarde...") takes the keyboard, but the focus sits on the darkened page itself. A screen reader therefore has nothing useful to say about the wait. It neither says that the app is busy nor what it is waiting for. The focus should rest on the wait's activity indicator, named "Aguarde..." and reported as busy, and it should stay there whatever keys are pressed until the wait ends. Separately, the CPF/CNPJ box's placeholder reads " CPF" with a stray leading space. It should read just "CPF".

Today the login window's test for a request in flight expects the focus to land on `LayAguarde`, the dimmed overlay page. It then presses Tab, Backtab, A, Return, Enter and Space, checks that the focus never leaves that page, and checks that `edtSenha` still holds "1234". The keyboard is held correctly, but by a container that carries no role or state worth announcing. The thing that means "waiting" is `indicadorEspera`, which already has the ProgressBar role. It cannot take focus, though, and nothing marks it busy.

I want the indicator itself to hold the keyboard, rather than giving the page a busy state, because the indicator is the element whose role fits. In `Sobreposicoes::criarEspera` I give `indicadorEspera` a strong focus policy, rename its accessible name to "Aguarde...", and make it the focus proxy of `LayAguarde`. `ShowAguarde` marks it busy. `HideAguarde` clears the busy state, and instead of setting the focus proxy to nullptr it sets it back to the indicator. I expect the proxy is moved to "Cancelar" elsewhere once that button is offered, so this restores the default for the next wait. That path still needs a look.

The test should now fetch `sobreposicoes().indicadorEspera` and wait until it is the focus widget. It should assert through `QAccessible::queryAccessibleInterface` that its state is busy, which needs the `QAccessible` include. It then checks that each of the same keys leaves the focus on the indicator, and that the password text is untouched. Keeping the key loop matters: a focusable indicator must not let Tab escape the overlay. Finally, the placeholder comparison changes to "CPF" without the space, matching the corrected text.